The overwrite confirmation decides whether to go ahead at once or to ask first, depending on whether something already occupies the target name. Its test covers a regular file, a file that exists only in the working folder, a folder and a dangling link, but not a special file that cannot be opened, such as a Unix socket. Such an entry still takes the name, so writing there would collide. The test should require that a socket at the target counts as occupied, just as the folder and the dangling link do.

The test for QW_OverwriteConfirm builds a fixture for each case and echo mode: a plain file in the resource folder, one only in the working folder, a folder "sub" and a symlink "dangling" that points at nothing. The flag on each case says whether the entry counts as present. The file that exists only in the working folder is false, because the host places the name elsewhere. The folder and the dangling link are true. The link case already shows that presence must not depend on following the entry. A socket probes a different weak spot: it is a real directory entry that nobody can open. A check that tests whether the target can be opened, or that only recognises regular files, would treat it as free. I add it as another true case. Whether the production check already handles it still needs a look.

The standard filesystem library cannot create a socket, so I add a small helper that binds an AF_UNIX stream socket to the path and closes the descriptor. Binding leaves the socket file on disk, which is all the test needs. sun_path has a fixed size, so a long resource path is refused before the copy. The helper then returns false, and the test calls it under ASSERT_TRUE, so a setup failure shows up as a failure rather than as a wrong answer about the dialog.

bind fails if the name already exists. So each iteration has to start from cleared folders, which is probably already the case, since create_symlink would fail the same way otherwise. The test should pin one thing: with a socket at the target, the dialog asks in every echo mode and does not go ahead.